When the keeper hands a held call over to the new image and the new image answers, the keeper copies that answer and sends it back to the original caller. If the copy fails, nothing is sent, so the caller waits with no reply until its own timeout runs out. Callers should always get an answer: an error naming the failure if relaying is impossible. Also, the old image gives up on its keeper too quickly during a handover. It should wait longer before going on without one, so slower starts still get a keeper.

Today `relay_answer` copies the new image's reply with `g_dbus_message_copy`. It then sets the reply serial to the original call's serial and the destination to the original sender, clears the sender, and sends it on `k.bus`. When the copy returns null, the function just returns. The error from `GErrorOut` is dropped, and the caller, who is waiting on that serial, gets nothing. A method call that is never answered is worse than a failed one. The caller sits out its full D-Bus timeout and learns nothing about why.

The fix is to answer the call with an error when the copy fails. `answer_with_error` already does this: it builds a reply with `g_dbus_message_new_method_error_literal` and sends it. It also skips callers that set `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, so in the failure path I don't need to check that flag again myself. I'll use `org.freedesktop.DBus.Error.Failed` and pass the text from the `GErrorOut`, which probably exposes it through `message()`; I need to confirm that accessor exists and gives a usable string. Since `relay_answer` will call `answer_with_error`, that function has to be declared first in the file. I'll move it above rather than add a forward declaration. The success path keeps its current behaviour and still sends the copied message unconditionally. I'm not adding a no-reply check there, because the new image's reply already exists, and gating it is a separate question.

Separately, `kKeeperStart`, the time the old image waits for its keeper before going on without one, goes from 5s to 10s. Five seconds is tight if the keeper process is slow to appear on the bus. Falling back to no keeper means calls made during the handover get no holding at all. `kLongestKeep` stays at 60s, so the keeper's own holding window is unchanged.

A test should force the relay copy to fail, or fake an answer that can't be copied. It should then check that a caller expecting a reply gets a `Failed` error promptly instead of timing out, and that a no-reply-expected call produces no message. The normal relay should still deliver the answer with the right reply serial and destination.